Two problems in the main window's handlers. First, when the program ends without its user, because of an end signal or the end of the session, a failure such as a failed settings save still pops up a message box that nobody will click. The wanted behaviour is to write the failure as one line to an error stream and end with status 1. Second, on a screen too short for the expanded view, the ">>" button can never collapse the window again. Both leave the user stuck.

Today reportFatal always calls shell_.showMessage with the failure report and then ends the event loop with kFailureExitStatus. When the program is being shut down from outside, that box either waits for a click that never comes or is closed unread, so the reason is lost. I want the handlers to know they are ending unattended, so I'll add endUnattended(), which sets a flag. reportFatal still sets failed_, stops the timer and ends with status 1, but it writes report.oneLine() to an std::ostream handed in through the constructor instead of showing the box. That puts the stream in the constructor's parameters, so every caller that builds Form1Handlers needs a look. While I'm there, a bad_alloc should read as "The program ran out of memory." rather than the exception's what().

The height problem is in command1Click. It collapses only when clientHeight() equals the expanded height exactly. If the screen can't fit that height, the shell clamps it, and the next click sees some other height and expands again, so the window never collapses. I don't want a tolerance band, because a height near the expanded one should still expand. Instead I'll remember the height the last expand actually left and treat that height as expanded too. It is an optional, so before any expand nothing extra matches.

The tests should pin down three things. At 96 and 144 dpi, clicks alternate between expanded and collapsed heights. At 240 dpi with the screen clamped to 732, clicks alternate between 732 and 140. Heights of 55, 200, 342 and 344 all expand. A settings save that fails after endUnattended shows no box, ends with "end 1", and writes exactly one line that names the failure.